After options are reset, the tablebase path is empty, so the engine starts without any tablebase directory. The build already has a default tablebase location, but nothing uses it. Both "tbpath" and "nalimovpath" should start from that default and come back to it on reset, so tablebases work out of the box. Other text options should keep starting empty. A path the user sets explicitly must still override the default.

Today `reset_options()` handles every OPTION_TEXT entry the same way: it writes '\0' into `entry.text[0]`. The `text()` helper that builds table entries has no way to say what a text option should start with. That is why `tb_path` always comes back empty, even though `DEFAULT_TABLEBASE_PATH` exists in the tablebase header. I'll give `OptionEntry` a trailing `default_text` field that defaults to nullptr, and let `text()` take it as an optional last argument. Existing text entries stay untouched and still reset to empty. Only the two tablebase aliases pass `DEFAULT_TABLEBASE_PATH`, which means including `tablebase/tablebase.h` here.

The reset copies the default with `snprintf` bounded by `SETTING_TEXT_SIZE`, so an overlong default gets truncated instead of overflowing, and a null default still yields an empty string. I'm putting the default in the table rather than special-casing `tb_path` in `reset_options()`, because the table is where every other option's default already lives. Both aliases write the same buffer, so giving both the same default avoids any ordering issue.

One test needs care. `TextsLongerThanTheirBufferAreRefused` currently sets "tbpath" to a maximum-length string. A new tablebase path fires `restart_tablebases`, which would probably log from its own thread and disturb the captured output. That test should use "mmap" instead, which only stores its value, and check `mmap_text`. A new test should pin down that `tb_path` equals the default right after reset.